When the output folder of a batch stamp is the pictures' own folder, or reaches it through a link, a batch that is not set to overwrite still replaces the user's original pictures. The same happens when a counter-based name lands on another listed picture. Such a batch should refuse and name the picture that would be lost. Only the overwrite choice should replace originals. Separately, "complete!" is shown even when some pictures failed. It should appear only when every picture was written.

Right now RunBatch collects the list, works out each target with BatchTarget, and saves over whatever file sits there. With OriginalName and the output folder equal to the source folder, the target is the original itself. A symlinked folder, or a link to a picture placed in the output folder, reaches the same file under another name. NameAndCounter can also produce a name that belongs to a later entry in the list. Comparing strings would miss the links, so I want a header-level check that returns the first listed file that some target resolves to. It needs a target that already exists and a SameFile match, and it gives "" for Overwrite. RunBatch calls this before "Start..", shows a message naming the file, and returns. A target that does not exist yet is skipped.

I also want to count successful saves, so that a partial run reports "k of n pictures stamped." and not "complete!". Tests should cover the link cases, the later-line counter name, a stale copy from an earlier run that is not a list file and should be overwritten normally, and Overwrite. They should check file identity, and existing tests need their expected final message updated.